On the generator page, the roster buttons ("Удалить", "Сохранить", "Загрузить" and the button that adds a character) act without first committing what is still being typed in the property grid or the description memo. A pending edit can be lost or land after the command. A grid filter can also hide the current character. "Удалить" may then remove a character the user cannot see, and a freshly added character may not appear at all. I want every command to commit the open entry first, and to keep the grid showing the character the page works on.

Today the page's four buttons do almost nothing themselves. They emit NewPressed, DeletePressed, SavePressed and LoadPressed, and the main window calls the session. The main window cannot see the property grid vgGen or the memo mmDescr, so nothing finishes an entry that is still open in them. Its handlers call NewCharacter, DeleteCharacter, Save or Load directly. The main window's Save handler also opens its file dialog inside the failure boundary. The grid is built straight on session.Pers() with RosterColumns(), and it knows nothing about when a session verb ends. The RecordLink dsPers has no failure handler set here, so an entry the session refuses probably reaches the user no better than before.

The root cause is that these commands live in the wrong place. Keeping the signals and teaching the main window to reach into the page would spread the page's internals across two classes. It is better to move the commands into the page as btNewClick, btDelClick, btSaveClick and btLoadClick. Each one calls a page-level FinishEntry, which finishes vgGen and then mmDescr, and only then runs the session verb through RunShowingFailure. The main window's undo and redo should call that FinishEntry too, so that a half-typed edit becomes its own step before one is taken back. The file dialogs still belong to the main window, which creates them once. I will pass the page a RosterFileDialogs reference so it can call AskSave and AskOpen itself. For Save, the dialog question then moves outside the failure boundary, and only the session call remains inside it. LoadRosterFile also calls FinishEntry, because it probably has callers other than btLoadClick, such as a dropped file.

For the filter, the grid needs a model that follows the session's view. I will build it on a RosterTableModel over session.View(). I also need a SessionSignals object that tells the page when a verb is over. At that point the page takes one of two paths. After adding a character, the new row must be visible, so the filter gives way through RevealCurrent. In every other case, if the current character is hidden, the grid picks the first shown row through ChooseFirstShownIfCurrentHidden. To tell the two apart I will use a showingNew_ flag set by a QScopedValueRollback. That way it resets even when NewCharacter throws.

Verbs from the duel page are an edge case. That page leaves the roster in the state it needs, so the handler returns when the generator page is not visible. The page repeats the hidden-current check in showEvent instead. "Удалить" gets its own guard: if the grid does not show the current character, the click does nothing. It will not delete an invisible one. A cancelled save or open dialog simply ends the command, although the entry has already been finished.

On dsPers I will set a failure handler that shows FailureText(failure) over window(). A refused value then appears as a failure box, while what was stored stays in the table. The includes change with this work: pers_record.h gives way to pers_field.h, and the new code needs file_name_text.h, the new model headers and roster_file_dialog.h. In the main window, the connections and handlers go away, the duel-page connections for DuelPressed and SheetPressed are dropped from the constructor as well, and a defaulted destructor is needed for the unique_ptr to the dialogs.

The tests should pin several behaviours down. A value still being typed when a button is pressed must be committed before the verb runs. Under a filter, a new character must be revealed. Deleting while the current row is filtered out must leave the roster untouched. After a verb leaves the current character hidden, the first shown row must become current. Tests that read PersTableModel roles and grGen->TableModel() will need to move to the new rows model. The grid test must also drive the grid through a RosterSession instead of a bare PersTable.